The program preview draws the whole path but gives no sign of where it leaves the travel limits. Today a program that runs past a soft limit looks fine in the preview and is only refused when it is started. The preview should show the X limit as a line and mark every point that lies beyond any axis's limits in red. It must judge points the same way the check before a start does: relative rows count from the start position, limits shift with "坐标调整" and return to the configured ones at a home. That way the preview and the refusal agree.

Right now the preview path is built from the rows, the axis configuration and the start state. The panel draws that path with its start and end marks, the current step and the run marks. Nothing in it looks at Soft_Min or Soft_Max, so a raster whose last column sits at X 30 with a limit of 25 draws like any other. The only judgement of limits happens in the walk that runs before a start. That is why the user finds out only when the run is refused.

I want the limits judged while the path is built, not while it is drawn. The build already tracks each axis's coordinate row by row, including relative repetitions, "坐标调整" and homes. Those are exactly the things that move the limits. Re-deriving them in the panel's paint code would duplicate that walk, and the two would drift apart from the pre-start check. So the path itself should record, for each point, whether it lies outside. It should also record the X limits in force at the start, which the panel draws as a dashed line.

The shift matters. A coordinate adjusted before the start moves the limits in program coordinates, so Build needs the shift of each axis's coordinate at the start as a further argument. An adjust row shifts the limits from there on. A home puts them back to the configured ones. Axes without a configured limit are treated as unbounded, which the test expresses with qInf. The reduced outline used for drawing large programs must keep the outside points too; otherwise a long program would hide exactly the points the user needs to see.

The edge cases I want pinned:
- A raster past the limit, where only the points at X 30 are outside.
- A relative step repeated three times, where only the last repetition crosses 25.
- An absolute move to 20, an adjust to 0, then an absolute 10. That point is outside because the limit has shifted, though 10 alone would be inside. The reported start limits stay 0..25.
- A start shift of 10, which makes the start limits 10..35, so the start point itself is outside. A home then restores 0..25, and a second move to 30 is outside again.
- A Y move past a Y maximum of 5, where that point and the following X-only point are both outside because Y stays where it is.

For the test I need Rows as a data column, so Rows gets a Q_DECLARE_METATYPE. The data test compares three things: the indices where IsOutside is true, the start limits formatted as "min..max", and the outline's count of outside points, which must match.

For the drawing, drawsStartEndAndRun sets X's Soft_Max to 25 on the raster so that the X 30 points fall outside. It then counts strongly red pixels. Three dots about 6 pixels across plus a dashed line across the plot should give more than 3 * 20 + 100. The check prints the count when it fails so the threshold can be judged. The orange and green checks stay as they are.